The placement search spends too much time in its inner loops. It asks for a record's occupancy grid (teacher, group, classroom) at every candidate slot, and it fetches subject, session and auxiliary-subject records at every step of a ring walk. Each of these is an out-of-line function call in another translation unit, so on hot paths the call overhead is a real cost. I want these lookups to cost no more than the bounds-checked pointer arithmetic they perform. Their behaviour must stay exactly the same: nullptr when the array is absent or the index is outside 0 .. capacity − 1.

Today OcupProf, OcupGrup and OcupAula are declared in the header and defined in a separate source file. Each one checks that its array exists and that the index lies in [0, Max…), then returns the base pointer plus the index times kCeldasCuadro. The classroom version also multiplies by kCapasAula. RegAsig, RegSesion and RegAuxAsig work the same way over ListaAsig, Pila and ListaAuxAsig. The search code in the proposals file calls them per candidate slot and per ring step. Unless link-time optimisation is on, every one of those calls is an opaque jump the compiler cannot fold into the loop. I am also reworking that search so it walks a connection ring once and then answers membership without walking it again when the walk closes, which leaves these accessors as a larger share of what remains.

The simplest fix is to move the bodies into the header as inline functions and drop the out-of-line definitions, so each function keeps exactly one definition. The header already declares the arrays and the Max… capacities as externs, and kCeldasCuadro and kCapasAula appear to be visible there, so no new dependency is needed. I keep the full checks rather than exposing the raw arrays or adding unchecked variants. Callers rely on nullptr for a missing array or an out-of-range index, and the contract comment says so. Ocupacion(tabla, indice) and RegTextoLibre stay out of line because they are not on the hot path.

Callers need no changes. Existing tests should still pin the boundaries: a negative index, index equal to the capacity (not the count), the last valid index, and the state before the arrays are reserved, all giving nullptr where expected and the right offset otherwise, including the classroom layer stride.